Players report errors and end-of-stream by posting a notice to an owner object given at open time. The owner must then poll each player for queued events. This makes every caller carry a tag and a receiver. Events should instead come from the player itself. Test doubles must keep compiling against the slimmer player interface.

Today MediaPlayer::open takes a notify target and a tag, and AudioPlayer keeps a mutex-guarded deque of events. It posts a PlayerEventNotice to the target's thread. The caller then drains the deque with nextEvent. RunEngine needs an EventReceiver class just to route those notices back by tag. The interface is moving to open(path, deviceName), with eventOccurred emitted from the player's own thread. A flag guards against events arriving after close, and Qt discards calls still queued to a player that is freed. nextEvent goes away.

This file holds the ScriptedPlayer test double. It must match the new pure virtuals: the two-argument open, and no nextEvent override. If it keeps the old signatures, the override keywords fail to compile. Its scripted seek behaviour stays as it is. Tests that fed events through nextEvent probably need a look. They should now drive events through the emitted signal.